The window only offers held-down state and raw callbacks, so per-frame input is awkward. A tick cannot tell whether a key or button went down or up this frame; a quick tap inside one poll is missed entirely. There is no per-frame scroll total, no typed text, no character callback, and no cursor position in framebuffer pixels for placing text. Resizes are also wrong under X11: during a burst of resizes the resize callback can see a window size that does not match the framebuffer size it is given. Both gaps should be closed.

Today the window keeps `keysDown`, `buttonsDown` and `cursor` as live state, updated before the user callbacks run. That answers "is it held now" but not "did it change this frame". A key pressed and released within one `glfwPollEvents` leaves `keysDown` false at tick time, so the tap is gone. Scroll only moves the orbit camera and goes to `scrollCallback`. Characters are not hooked up at all. I want a per-frame record that is filled during the poll before the frame's tick and can be queried: pressed and released edges for keys and mouse buttons, summed scroll offsets, and typed text as UTF-8. A character callback that passes the code point through unchanged also belongs here.

The resize problem comes from the framebuffer-size handler in `installEventCallbacks`. It calls `glfwGetWindowSize` and feeds that to `onWindowSize` before `onFramebufferSize`, on the theory that X11 reports the framebuffer size first. But the query returns the server's current size, and in a burst that is already a later resize, so the resize callback gets a mismatched pair. Rather than querying, I will pair the events. `framebufferSizeEvent` holds the framebuffer size in `pendingFramebufferSize`, and `windowSizeEvent` applies the window size and then the held framebuffer size. A framebuffer size with no window size after it, such as a display-scale change, must not be lost. It is handed on when the next framebuffer size arrives or at the end of the poll. `onWindowSize` and `onFramebufferSize` stay as they are for direct callers. The test window needs the two new protected methods exposed.

The per-frame record lives in a `PolledInput` struct: bitsets sized like `keysDown` and `buttonsDown`, a `dvec2` for scroll, and a string for text. It is cleared rather than reallocated so the string keeps its capacity. Around polls, `beginEventPoll` runs only before the normal post-swap poll. The `glfwWaitEvents` calls made while minimised therefore add to the next frame's record instead of wiping it. `endEventPoll` runs after both kinds of poll to flush a pending framebuffer size. `endEventPoll` is skipped when the window was deleted during the poll, since the loop is about to break.

Edge cases to settle:
- Key repeats are not presses.
- Unknown or out-of-range key and button codes are never recorded, matching how the held arrays are bounded.
- A code point that is not a Unicode scalar value (a surrogate, or one beyond U+10FFFF) is encoded as U+FFFD in the text, while the char callback still receives it raw.
- Before the first poll, the record holds whatever arrived since `create()`.

For `cursorPixelPosition`, each axis is scaled by framebuffer size over window size. An axis whose window side is 0 (minimised) is left unscaled to avoid dividing by zero.

Elsewhere: `onScroll` records before the camera logic, and `releaseCallbacks` clears `charCallback`. Since callbacks are released in reverse order of declaration, "char" falls between "resize" and "scroll" in the release-order test. The setter and callback-change test tables each gain a Char case.

Tests should pin down the following:
- A press and release in one poll reports both edges while `isKeyDown` stays false.
- Repeats and out-of-range codes are ignored.
- Scroll sums across events.
- Surrogates come out as U+FFFD.
- A framebuffer size followed by a window size reaches the resize callback once, with both sizes from the same resize.
- An unpaired framebuffer size is applied by the next one or at the end of the poll.